When someone presses "Back up now" in Settings, the backup that gets written looks exactly like one the program took on its own schedule. Its file name carries no mark, and the backups list shows it under the same kind as an hourly automatic one. People who go looking for the copy they made on purpose, before a risky step for example, cannot tell it apart. A backup taken on request should be named so it can be recognised, in the local folder and in the second folder, and listed as "Manual".

Today _back_up_now in the settings screen calls backups.start() just as the hourly timer does. So the file comes out as backup-YYYYMMDD-HHMMSS.db, and kind_text can only say "Automatic" for it. The cause is simply that nothing records who asked. I'll pass a flag, start(true), from the button. The backup code then names the file with "-manual" before ".db" and reports a new BackupKind::Manual. kind_text gets a "Manual" label for it. The header comment on the file naming needs updating too.

I'm putting the marker in the file name, not in a side record, because the list is probably built by reading the folder. A name survives being copied to the USB folder and needs no extra storage. The catch is that backup_stamp and the keep rule must still read the stamp from a "-manual" name. Otherwise manual files would either never be pruned or would confuse the thinning. Its comment should say both kinds are treated alike. I also need to check the check for whether the hourly backup is due: does a manual backup count as the last automatic one? That needs a look in the implementation. The rule that nothing is written when nothing has changed should stay as it is.

The tests change to expect the -manual names, both in the "Backup saved at" message and in the warning when the second folder is missing. They also check that the file exists on the second folder, and that the single row's kind column reads "Manual". Pressing again with no changes should still write nothing.